The capacity we report for signal groups whose lanes are shared with turners that yield is unreliable. Today it is built from the vehicles the lanes actually served plus an estimate for the green time the stop line sat unused, and that unused time is filled at a plain mean headway as if no yielding turner lost any of it. With light demand the figure therefore drifts towards the no-conflict value. We want capacity to mean what a queue standing all the time would have served under the conflicts as they actually ran, reproducibly for a given seed, and without disturbing the simulated traffic.

Right now each LaneQueue works out a meanHeadway_ in its constructor. It weights the headway of each movement by its share and scales everything by a heavy-vehicle factor. UnusedIn then takes the time from max(from, nextFree_) up to the moment the next vehicle starts to cross, and divides it by that mean headway. The group model adds this up over the tick's effective green. The recorder then computes capacity as signalled departures plus unused capacity. The flaw sits in the unused part. Free time is filled at the undisturbed headway, so a yielding turner that would have had to wait for a gap in that time costs nothing, and nothing gets blocked behind it. The less traffic there is, the larger the unused share becomes, and the more the capacity is overstated.

I could try to fold a yielding loss into the mean headway analytically. But the loss depends on the opposing crossings tick by tick, on the in-junction limit, and on the restart after a yielding vehicle has held the lane. The discharge logic in Leave already models all of that. So I'd rather reuse it: a lane that never runs empty and discharges through the same Leave, with the same window and the same board, gives exactly "a queue standing all the time under the conflicts as they ran". The unused-time machinery (meanHeadway_, UnusedIn, and the group-level UnusedCapacity) can go.

A LaneQueue can become a permanent queue through a factory that gives it its own mt19937_64 seeded from a seed_seq. Before each Leave, KeepQueued tops the lane up to inJunctionLimit_ + 2 vehicles. That's enough for the in-junction left turners plus one more in a single tick. Each new vehicle gets a movement drawn by cumulative share and a heavy flag drawn against heavyShare_, which now has to be stored. Its Reached is ConflictBoard::LongAgo, so it is always at the line. I build the uniform value from the top 53 bits by hand rather than with a standard distribution, so the same seed gives the same draws on every library. If every share is zero, the pick never falls below upTo and the last movement is taken. That's acceptable, though a group with no movements probably never builds a permanent queue at all.

A permanent queue must yield but must not be yielded to. So Depart skips updating board.LastCrossing when permanentDraws_ is set. The group runs the permanent queues after the real lanes, so they see this tick's crossings. Their waits are meaningless because they count from LongAgo, so I only count them. One queue's movement draws could dominate an hour's capacity, so the group keeps several copies per lane. Each is seeded from the run seed, the group, the lane and the copy index, and the departures are divided by the copy count. The sum goes into a new QueueCapacity tick field.

Other things have to move too. AfterTick's idle shortcut has to take the busy path whenever permanent queues exist, or they would stop serving in quiet ticks. The recorder has to sum QueueCapacity instead of SignalledDepartures and UnusedCapacity, and divide it by signalled time for the capacity. The header comments should describe the new meaning. Whether SignalledDepartures is still used anywhere else needs a look.

Tests should pin down a few things. The same seed must give the same capacity. A lane without yielding movements should land near saturation flow times the green ratio. Adding opposing traffic should lower the capacity of a shared lane. Light demand on the lane itself should no longer raise it. And a run with permanent queues should leave the real vehicles' departures and the board's LastCrossing values exactly as they would be without them.